The test sources for the adjudicator have drifted from the project's formatting style. Hand-wrapped string literals, one-entry-per-line case tables, short test bodies spread over three lines and misaligned macro continuation backslashes all differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and likely trips any format check. I want the retreat tests, and the sibling test files with the same drift, brought into the canonical formatted layout. No test's meaning, inputs or expected outputs may change.

The retreat test file builds positions and expected results from long string literals and vectors of strings. Several of these were wrapped by hand. One expected-results vector has each entry on its own line even though two of them fit together within the column limit. A `set_position` call splits its position text across two literals aligned under the opening parenthesis. The `retreat_check_cases` table lists its six entries one per line. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatting pass churns these lines.

The cause is that these files were written or edited without being run through the formatter, probably the project's clang-format setup with a limit of about 120 columns, judging by where the reflowed lines break. The fix is to accept the formatter's output wholesale rather than tune the style options to match the hand layout. Preserving the current layout would mean loosening rules that the rest of the code base relies on, and it would only postpone the churn.

In practice the formatter does several things. Where a call's arguments don't fit beside the open parenthesis, it moves them to a continuation line indented from the statement, as with `set_position(` followed by the literals. It packs vector entries and braced case tables into as few lines as fit, aligning columns in the case arrays. It collapses a one-statement `TEST_P` body onto a single line. It realigns the backslashes of the `ARBITRIX_TOKEN` macro. The same treatment applies to the results, token-text, phase and rules test files, so the whole test tree ends up consistent.

The risky part is splitting string literals. Adjacent literals concatenate, so a break must not drop or add a space. In the token round-trip text the MDF message is split between "NCS " and "BAR", and the trailing space in the first piece keeps the concatenated string identical. The same holds for each `set_position` split, where every fragment ends with a space before the next parenthesised unit. Likewise, the comment "a shorter name at the end of the text" in the error-position table has to stay on the line with the `{"AU", 0}` entry it describes. The packed layout keeps it there, followed by the remaining entries. Element order in every table and vector must also stay the same, because several tests compare ordered result lines.

Nothing outside the test sources should change. No production code is touched and no build setting moves, though I still need to check that the formatter configuration the project actually uses is the one I run. Other test files may have the same drift and should go through the same pass, so that later edits don't mix reformatting with real changes.

For verification there is no new behaviour to pin down. The existing suites, RetreatTest, RetreatCheckTest, ResultsTest, TokenText, PhaseTest and RulesTest, must still pass with identical expectations, and running the formatter again over these files must leave them unchanged. Together those two checks show the layout is canonical and the test semantics are untouched.